Archives packed by our ZIP writer do not come out byte-for-byte the same when the same files are packed on machines set to different time zones. The entry times end up in local time, so the packer's zone leaks into the archive, and identical inputs give different bytes. The archive bytes should depend only on the entries themselves. Readers should still recover each file's exact modification time, not only the coarse two-second DOS value. Times outside what the formats can hold should be pinned to the nearest representable value rather than failing or wrapping.

Right now `addEntries` sets each entry's time with `zip_file_set_mtime`, passing the entry's `mtime` as a `time_t`. ZIP's DOS date and time fields are defined as local time, and libzip probably converts through the process's local zone to fill them. That is the whole problem: the DOS fields, and so the archive bytes, change with the time zone of whoever packs. Nothing else in the entry carries the time, so a reader gets only that zone-dependent, two-second-granular value.

I want to fill the DOS fields myself, from UTC, with `zip_file_set_dostime`. A small `dosTime` helper clamps the seconds to what DOS can hold, from 315532800 (1980-01-01 00:00:00 UTC) to 4354819198 (2107-12-31 23:59:58 UTC). It breaks the value down with `gmtime_r` and packs hour, minute and seconds/2 into the clock word, and year-80, month+1 and day into the date word. Writing UTC into fields that nominally mean local time is a deliberate trade-off, and I'll say so in a comment. To give readers the exact moment, I'll also add the extended timestamp extra field 0x5455. It holds a flags byte of 1 (modification time present) and then the time as little-endian 32-bit seconds since 1970. I'll put it in both the local and central headers with `ZIP_EXTRA_FIELD_NEW`. Those steps live in a `setTimes` helper, and a failure there returns the libzip error, as the other setters do.

I could instead force the zone to UTC around `zip_file_set_mtime`. But changing TZ is process-wide and would race with anything else that reads local time, so building the fields directly is cleaner. Keeping the compression and external-attribute calls as they are, and just calling `setTimes` after them, leaves the rest of `addEntries` untouched.

There are edge cases. The extended field is signed 32-bit, so I clamp to 0..0x7fffffff there. A time before 1970 becomes 0, and one past 2038 is pinned at the limit. The DOS fields clamp separately, to their own range. Odd seconds are halved and lose one second in the DOS value, which is exactly why the extended field matters. This needs `<algorithm>` for `std::clamp` and `<ctime>` for `gmtime_r`. Callers such as the encrypted archive packing probably already hand over whole seconds in `mtime`, but the conversion on their side is worth a look.

A test should pack the same entries with TZ set to two different zones and compare the bytes for equality. It should check that a known time gives the expected DOS clock and date words and an extended field with flags 1 and the exact seconds, in both headers. Times before 1980, before 1970, after 2038 and after 2107 should land on the clamped values.